The textured-tile fixture in this test builds a unit square's corners and texture coordinates by hand, and the same geometry is wanted by other scene tests and fuzz targets. Copies like this drift apart. The square's vertices and texture coordinates should be defined once, in the shared test helpers, so every user builds the same tile.

Right now TexturedTile fills a Vec3Array with four corners at (i % 2, i / 2, 0) and a Vec2Array with matching texture coordinates. It sets both on a fresh osg::Geometry with BIND_PER_VERTEX, then adds a DrawArrayLengths triangle strip of length 4. The corner-and-coordinate part has nothing specific to this test, so I am moving it into the shared scene test helpers header as an inline function that returns the geometry with no primitive set. The primitive stays with the caller, since other users probably want a different one than the strip. In this file I only need to include the helpers header and call the helper in place of the inline construction. The rest of TexturedTile stays as it is.

Nothing changes in behaviour. The vertex order and coordinates are identical, so the handover output and anything that reads this tile should come out the same. The existing tests act as the check. I should still see whether any other test repeats the same square and could use the helper too.